While a plot is being panned, the check of which lines can be shifted instead of redrawn recomputes the same overlap and union of the old and new areas for every line it tests. That work should be done once per pan, so large plots pan without that repeated cost.

Today GetPanMove fills a wxPlotPan by assigning area, dx and dy one at a time. Then LineMoves and OnlyAlongStillEdges each rebuild the shifted rectangle (area moved back by dx, dy) and intersect or union it with area on every call. These are called per line segment, so a dense plot repeats the same rectangle maths thousands of times, although the result only depends on the move. I'll keep both and either as members of the pan, filled by one setter that takes the pixels and the move together. The setter also refreshes the cached rectangles whenever area or dx is set through it. I prefer that over computing both and either lazily or leaving the assignments inline, because a stale cache would quietly skip pixels that should be redrawn.

Any other place that sets area, dx or dy directly probably needs to use the setter too; I should search for those. The rectangles must match what the old inline expressions gave. That includes a move larger than the area, where Intersect leaves an empty rect. A test should check that LineMoves and OnlyAlongStillEdges give the same answers as before for moves along one axis, along both axes and for zero moves.